Opening data files one after another is slower than it should be. Each open rebuilds the whole vibration analysis from scratch, even when the next file has the same block length, and works through its channels on a single core. When a user steps through a series of recordings, this setup cost is paid again on every open. Repeated opens should reuse what they can and use the machine's cores. Each file must still read exactly as a fresh analysis of its own block, with no spectrum average or other state carried over from the file before.

Today RecomputeVibrationAfterLoad works the same way on every call. It applies the analysis limits to the document and builds a new AnalysisState through ConfiguredAnalysis. It copies each channel's block into the state's samples and runs ProcessAfterLoad and ReplaceLoadedNotANumbers. Then it copies the PSD and the readings back into the document. The state is destroyed on return. Transform plans, windows and tables are therefore thrown away after every open, and the per-channel work runs on the calling thread only.

I want the state to live across opens, held together with a WorkerPool that the state uses through UseWorkers. On each later open I call Configure with the new limited settings. I expect Configure to keep what still fits and rebuild only what changed, such as the block length or rate, but that is an inference and I need to check it. I will put the state, a mutex and the pool in a function-local static. The loop body moves into a helper, Recompute, that takes the state by reference, so the shared path and a standalone path can both use it. A global shared state does raise concurrency concerns. I use a try_lock here rather than a blocking lock. If another thread is already opening a file, this thread builds a private state exactly as the code does now, instead of waiting behind it. That keeps opens from serialising.

Failure cases need care. If ConfiguredAnalysis returns null, or UseWorkers fails, I reset the shared state and return false, so the next call starts clean. If Configure fails, it has already logged the lack of memory. I reset the state there too, because a half-configured state must not be reused.

The real risk in reusing the state is stale averaging. With spectrum averaging on, a second file would otherwise blend into the first file's average. AnalysisState therefore needs a RestartAverages method that clears averageStarted on every channel's readings, and I call it before each reuse. The file-open path itself does not change the calls into this function. The other work going on there, reading the file through a streaming source, is separate.

The test should open a sequence of data files in turn. The sequence should include the same block length with different content, a different block length and rate, and then a return to the first shape, with psdAveraging set so that a leftover average would show. For each open, it builds a fresh ConfiguredAnalysis from the opened document's settings, copies the block in and runs ProcessAfterLoad. It then requires rms, velocity, fatigue rate and the PSD to match the document exactly. An exact match pins down both that Configure resizes correctly and that nothing is carried over from the previous file.